An update archive can currently unpack to any size and any number of files, and the download can be larger than the offer announced. A small archive should not be able to fill the disk when it is staged. Archives that would unpack too large or into too many entries should be discarded before they are unpacked, and downloads should stop once they exceed the expected size.

Right now settle checks the digest and then unpacks straight into the stage folder. The only thing that limits what lands on disk is whatever the archive contains. A zip of a few dozen KiB can expand to many megabytes of zeros, and the digest check does not catch that if the publisher's offer is wrong. I'll add a step between the digest and the unpacking. unpackedLimit derives the byte bound from the archive's own size, as 20× clamped between 64 MiB and 1 GiB, and a fixed maxEntries caps the file count. fitsWhenUnpacked checks both.

The sizes stored in the zip headers may lie, so I won't read them. Instead I'll count what bsdtar actually lists and streams to stdout, cut off one past each bound, and write nothing to disk. Any unreadable result counts as a failure. Updater::fetch also needs a maxBytes so it can abort an oversized download. The test should pack 80 MiB of zeros and expect "更新包解开后太大，已丢弃".